When a POST to a device is cancelled or runs past its read time-out, the connection is still closed the ordinary way, so a request the user has given up on can keep trickling out and reach the device later, after the user has moved on. Giving up on an exchange should drop whatever it has not sent yet and end the connection with a reset. Completed exchanges should still close normally. Separately, proxy credentials with non-ASCII characters reach the proxy as the settings file stores them (Latin-1), while proxies expect UTF-8.

Today `Perform` drives the easy handle through a per-thread multi handle and polls every `kCheckMs`. When the cancel flag is set it ends with `CURLE_ABORTED_BY_CALLBACK`. When nothing has moved for `timeoutMs`, or the overall limit has run out, it sets `timedOut` and ends with `CURLE_OPERATION_TIMEDOUT`. Either way it only removes the handle, and `Post` later calls `curl_easy_cleanup`. The sockets therefore close with an ordinary close. The kernel keeps sending whatever is still queued, so the tail of an abandoned request body can still arrive at the device after the user has cancelled.

My fix is to set `SO_LINGER` to on with a zero timeout before closing. The close then discards unsent data and sends a reset. I only want this on the give-up paths. An orderly close is right after a finished exchange, so I won't set linger on every socket at open time. That means I have to know the exchange's sockets at the moment it gives up. curl doesn't hand them out directly, so I'll use `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with a small record per exchange. The record holds the set of open descriptors and a `Reset` flag. `GiveUp` sets the flag and applies the zero linger to every open descriptor. The close callback applies it again if the flag is set, which covers a socket opened after the give-up. The close callback then erases the descriptor and closes it, because once the callback is installed curl no longer closes the socket itself. The open callback creates the socket with `SOCK_CLOEXEC`, as I'm replacing curl's own socket creation.

Lifetime is the awkward part. The multi handle is kept per thread, so curl may close a socket after `Post` has returned, perhaps from its connection cache. The record therefore can't live on the stack. I'll make it reference-counted: one reference for the exchange, one per open socket. `Post` drops its reference after `curl_easy_cleanup`, and each close drops one, so the last one out deletes the record. A failed `::socket` returns `CURL_SOCKET_BAD` without taking a reference. The mutex guards the set and the flag, and the count is atomic, so a release outside the lock is fine.

The proxy credentials are a separate fix. `Proxy.Username` and `Proxy.Password` are passed straight through, but the settings file holds Latin-1. I'll convert each byte at or above 0x80 into its two-byte UTF-8 form and copy ASCII unchanged. The converted strings are locals declared before the options are set, so they stay alive through `Perform`. I'll convert even when no proxy is used; that is cheap and keeps the code simple.

`Perform` gains a reference to the record so it can call `GiveUp` right before breaking out on cancel and on time-out. It's then called with `*sockets`. Both give-up branches need the call, and the `left <= 0` overall-limit case shares the time-out branch, so it is covered too. The FTP client is getting the same reset-on-abandon treatment for its control and data connections. That code probably has its own tests with a server that reports how the connection ended, and the HTTP side should match.

Tests should pin down four things. First, a local server that reads slowly and sees the client cancel mid-request should observe ECONNRESET, not an orderly end. Second, the same holds for a read time-out against a server that never answers. Third, an exchange that completes normally should still end with an orderly close. Fourth, a proxy with Basic auth and a credential containing a byte such as é should receive it UTF-8 encoded in the Proxy-Authorization header. I also want confidence that the record is freed exactly once, whether the socket closes during cleanup or later from the kept multi handle.